The two rights windows, operator rights and user-group form rights, each wrap their save in the same try/catch-to-false boilerplate before showing a failure message. This duplicated guard should be shared, with each window keeping its own message and behaviour, so new windows don't copy it again.

Today TFRM_OpraPurview::SaveClicked and TFM_USERGRPFRM::SaveClicked both declare a bool, call their save (SaveOperatorRights or SaveGroupForms) inside a try, set the bool to false on any exception, and then branch on it. The only differences are what follows. The operator window only shows "操作员权限保存失败!". The group window closes on success and otherwise shows "用户权限保存失败!". The guard itself is identical, and the rest of the project is already pulling repeated setup into shared helpers.

I want to put a small inline helper next to the other shared inline helpers, such as digestOf. It takes a std::function<bool()>, returns the save's own result, and turns any throw into false. Each window passes a lambda capturing this, so the save stays a member call. A bool-returning helper, and not one that also shows the message, keeps the wording and the close-on-success branch at the call site. The header needs <functional>, which still needs a look. A test should check three cases: a save that returns false, one that throws, and one that returns true. The first two must give the failure message. The last must close only the group window.